The editor's zoom can leave the main window larger than the screen. The fit check runs before the desktop has framed the window, so it counts no frame and can accept a zoom that no longer fits once the frame exists. Opening the View menu only rechecks whether Zoom In should be offered; it never steps an oversized zoom back down. When the screen or its free area changes, the whole zoom is re-applied even when nothing needs to change. The window should always end up at the largest zoom that fits its screen, frame included.

Today `ApplyZoom` does everything at once. It applies the scaler, fixes the window size from the client and the menu bar, and passes the zoom to the overview. Then it asks `LargestZoomThatFits` about `DesignWindowSize()` and `AvailableArea()`, steps down through `SetZoom` if the result is smaller, and otherwise calls `UpdateZoomIn`. The View menu's `aboutToShow` calls only `UpdateZoomIn`. `FollowScreen` hooks `availableGeometryChanged` to `ApplyZoom` and also calls it directly.

The weak spot is `AvailableArea`. It subtracts the frame, which is `frameGeometry()` minus `geometry()`, and before the window is shown that difference is empty. So the first fit is judged against a screen area that is too generous. Once the desktop adds its frame, the window can overhang the screen. The later check, in `aboutToShow`, can disable Zoom In but never steps the current zoom down. The menu opening is a good moment to look again, because by then the frame is real. It should run the same step-down logic, not just the Zoom In half of it.

I'll split the fitting out of `ApplyZoom` into its own slot, `FitScreen`. It reads the design size and the room once. If `LargestZoomThatFits` returns less than `zoom_`, it calls `SetZoom(fitting)` and returns. Otherwise it enables Zoom In and sets its tooltip the way `UpdateZoomIn` does now: the next step is allowed when `next > kMaximumZoom` or when it fits exactly, and otherwise the tooltip names the needed and available sizes. `ApplyZoom` ends by calling `FitScreen`. The menu's `aboutToShow`, the `availableGeometryChanged` connection and the direct call in `FollowScreen` all switch to it. `UpdateZoomIn` goes away, with its declaration in the header. I prefer this to keeping `UpdateZoomIn` and bolting a step-down onto the menu hook, because then two places would each carry half of the same rule. It also means a screen change no longer re-runs the scaler and `setFixedSize` when the zoom stays the same; that work happens only through `SetZoom` when a step-down is actually needed.

I need to check that there's no runaway recursion. `SetZoom` probably ends in `ApplyZoom`, which calls `FitScreen` again. On that pass `zoom_` is already the fitting value, so `LargestZoomThatFits(design, room, zoom_)` should not return anything smaller unless the room changed in between. I should confirm that `SetZoom` really does route through `ApplyZoom`, or the re-layout after a step-down would be lost. Computing the design size and room once per call also keeps the tooltip numbers consistent with the check that produced them, which the old code did not guarantee because it queried each of them twice.

Separately, the enabled-controls loop in `LevelCanvas` gets a tidier `std::initializer_list<QWidget*>` in place of the chain of `static_cast`s, with the matching include. That is cosmetic.

A test should pin down a few cases. A window whose frame, once known, pushes the current zoom past the screen is stepped down when the View menu opens. Shrinking the screen's available geometry steps the zoom down through the new connection. When the current zoom fits, nothing is re-applied and Zoom In's enabled state and tooltip match the next step. The tooltip text should be checked with concrete sizes. So should the boundary where `next` exceeds `kMaximumZoom`, where the action stays enabled under the existing rule.